The BMP decoder only accepts a path. It opens the file itself and reads it piece by piece. A caller that already holds the image bytes, such as an archive entry or a memory block, has to disguise them as a file name before it can decode them. The PNG decoder has the same problem. I want `image_decode_bmp` to decode directly from a byte range the caller passes in. It must keep rejecting every truncated or inconsistent file it rejects today, and a failed decode must still leave the image cleared.

Today `image_decode_bmp` opens an `RtFile` from the path and hands it to `decode`. Every access then goes through `read_at`, which range-checks the offset and count against `file.size`, seeks, and copies into a local buffer. `read_header` reads the first 18 bytes into a 54-byte array and, depending on `header_size`, reads 8 or 36 more behind them. `decode` reads the 12 mask bytes at offset 54, copies the palette into a vector, and copies the pixel data into another vector. Nothing is decoded from the file directly. Everything is copied first, only because the source is a stream.

The cause is the interface, not the decoder. When the bytes already sit in memory, the path route forces the caller to register them under a memory-file name, open them, and copy them again. I will pass a `std::span<const uint8_t>` instead. `read_at` becomes a helper that applies the same bounds test (`at < 0`, `count < 0`, `at > size`, `count > size - at`) and returns a pointer into the span, or null. The header, masks, palette and pixel data then become pointers into the caller's bytes, and the four buffers disappear.

I could keep `RtFile` and open it over a memory block. That still copies, keeps the name registration, and leaves seeking where none is needed, so I won't. In `read_header`, `b` now points at the file itself. The later checks at offset 18 only have to confirm that those bytes exist before `u16(b + 18)` and `u32(b + 18)` read them. Nothing is copied there any more. The separate "short pixel data" comparison of `need` against `file.size - h.data_offset` is folded into the single bounds check on the pixel range, which rejects the same cases. `decode_rle` and `decode_rows` receive the pointer directly.

Edge cases I need to keep right. An empty or tiny span must fail at the 18-byte header check, before anything is dereferenced. A 12-byte core header needs 26 bytes in total, and the longer headers need 54. Bit-field masks need bytes 54 through 65. The palette range is `palette.count * entry` from `header_end`, and it must fail cleanly when it runs past the end. For RLE, `need` is whatever lies between `data_offset` and the end. That is never negative, because `data_offset <= file_size` is checked first. For uncompressed images, a negative or oversized `row_size * h.height` is turned away by the `count < 0` test and the size test. When `need` is zero at the very end of the file, the helper returns a one-past-end pointer. That is only valid if the decoders read nothing from it, which I should confirm.

Callers of `image_decode_bmp` that pass a path now need to load or map the bytes themselves; those call sites still need a look. The PNG decoder is moving the same way, with an optional path kept for its warning log. The header declaring these functions has to change to match, and the ini fuzzer and archive directory reading are following the same shift away from memory-file names. Also, the decoder no longer owns its data: the span has to stay alive for the whole call. It does not have to outlive the call, because the image holds its own pixels.

Tests should check that well-formed BMPs still decode identically, in core, info, bit-field, palette and RLE variants. For every truncation point a fixture must be rejected, with the image left cleared: inside the 18-byte header, inside the extended header, inside the masks, inside the palette, and inside the pixel rows. A `data_offset` beyond the end and a zero-length span must also be refused.